Today the show can only follow the timing it ships with. Neither an author nor a viewer can give the page a piece of music and have the show's timing fitted to that music's beats and bars. The page should be able to hand over decoded music and get back one of two things: a timing fitted to the bars, or a one-line reason the music was refused. The page should also be able to see the beats found and which beat starts the bars, and move that downbeat if it is wrong. Authors should be able to take the fitted timing as one undoable step, or take suggested marks at the music's strongest onsets. Viewers should be able to play the show from its start to their own music.

The exported C entry points cover play mode, frame requests and author editing: saving, saving the timing, marking, undo. None of them takes audio from the page. The work of finding beats and bars and building a timing from them sits in a separate music-fit module, web/music_fit.h. What is missing is the bridge: a place to keep the result and calls the page can reach through Emscripten.

I mean to hold the last fitted result in a single file-scope MusicFit in the anonymous namespace, next to the show and the mode. The page does its fitting and reading in separate calls. It fits, then asks for the text, the beats, the downbeat and the beats per bar, and later may apply the fit in author mode or play mode. So the result has to outlive each call. Returning a struct across the boundary would not work. Getters over one stored value keep each export to plain ints, doubles and pointers.

The fitting call takes the samples the page allocated with malloc, a count, a sample rate, the file name as a pointer and size, and a downbeat shift. I clamp a negative count to zero before it becomes a size_t, so a bad count cannot turn into a huge one. I build the name from the pointer and size because the page may not send a terminated string. The result is 1 or 0. On 0, orvel_fit_text returns the error line in place of the timing text. Moving the downbeat refits the stored result in place, and it reports success only if the move worked and the result is still ok. The beats pointer comes from the stored vector, so it is only good until the next fit. The page has to read it before it fits again.

The author side needs two new AuthorMode methods. fitToMusic replaces the timing and keeps the sync marks, as one change. suggestMarks adds a mark per onset through addSyncMark, then says how many were added and how many were left out. The export for suggested marks checks that a grid was found, not that the whole fit is ok. Onsets are still useful when the fit itself was refused. Play mode applies the fit only before the show has started, restarts play from 0, and returns the new end. Otherwise it returns -1 so the page knows nothing changed.

Tests should cover these cases. A negative count is refused cleanly, and the error text comes back. A downbeat move on an empty fit returns 0. Play mode returns -1 once the show has started and leaves the timing as it was. An author fit undoes in one step. Suggesting marks that duplicate existing ones reports them as left out and records no change when none were added. The page's export list probably needs the new names added, and that still needs a look.